The killed-locale test checks whether the child test has started by listing its scratch folder while the child is still making and removing folders there. If that listing fails partway, the check throws instead of answering, which makes the test flaky. A listing that fails should simply count as having no more entries.

In KilledLocaleTestLeavesNoFolder, the `started` lambda builds a directory_iterator with an error_code, so opening the folder does not throw. The range-for then advances with operator++, and that throws filesystem_error if a later read fails. The child test is creating and deleting its locale folders at that moment, so a failed read mid-listing is a real possibility. When it happens, the throw escapes from inside kill_midway's polling.

The peers helper is gaining for_each_entry, which advances with increment(error) and stops at the first error. I'll use it here, as the other tests do, rather than write another hand-rolled loop with error_code. The visitor can't return early, so I'll keep a `seen` flag and OR in each fs::exists result, still checked with its own ignored error_code. A partial listing then just gives false for this poll unless an entry listed before the failure held none.cm, and the next poll tries again. The new peers test with a made-up /proc exercises for_each_entry. This test only has to keep passing without throwing.